In the diagram window, the options panel above the plot does not fit at common widths such as 1366 pixels, or in narrow windows. Combo boxes get squeezed until their text is cut off (for example "in Polarkoordinat" or a bare "1"), and controls can run past the window edge or overlap. Every option should show at its full natural width, stay inside the window and never overlap another. When there is not enough room, the controls should wrap onto further rows.

Right now the option controls sit in the panel named PanelEoT, and at 1366 pixels the row is too crowded. The layout shrinks combo boxes below their sizeHint, so their labels get truncated, and at narrower widths the controls probably spill past the right edge or pile onto each other. Squeezing or scrolling would still hide things. What I want is a layout that keeps each control at least as wide as its size hint and moves the rest onto a new row when the width runs out. So the panel's layout gets replaced with a wrapping one, and the panel has to report a height that depends on its width, so the diagram below it gives up room for the extra rows. Whether the existing layout code can be reused for this still needs a look.

The test should check the result, not the layout class. It builds a Grafikfenster at 1366, 1920 and 600 pixels, in both German and English since the label lengths differ, and processes events. Then it walks the panel's visible direct children. Each one must be at least its sizeHint width, its rectangle mapped into the window must lie between 0 and the window width, and it must not intersect any earlier control. It also requires at least ten controls, so an empty or hidden panel cannot pass by accident.